The folder compare follows symbolic links as it walks the two trees. A link to a folder inside a compared tree is entered as if it were a real subfolder. The walk can then leave the tree or loop, and a link that points nowhere just disappears from the listing. Links should be shown as what they are: a link to a file reads as that file, and any other link is listed as a link entry with its target text. No walk or lookup inside a tree should ever pass through a link.

Today ListFolderAt classifies each name with fstatat without AT_SYMLINK_NOFOLLOW, so it sees whatever the link points to. ListNames opens each folder with OpenFolderFd on the full path, which follows links anywhere in it. A dangling link fails the stat and is dropped. A link to a folder is listed and later opened as a folder. The classification side will use an lstat-style look, and for links it needs the link's target text. So this file gets a readlinkat wrapper that goes through the existing deep-path resolution.

Checking the folder with lstat first and then opening the full path would leave a window in which the link can change. Instead I open the relative part below the root handle one name at a time. Every intermediate name is opened O_PATH | O_DIRECTORY | O_NOFOLLOW, and the last name gets the caller's flags plus O_NOFOLLOW. A link anywhere on the way then fails with ELOOP or ENOTDIR, and the caller maps that to path-not-found. A ".." name is refused with EACCES so the walk never climbs above the root. Empty segments come from repeated or trailing slashes; they are skipped, and an empty rel opens "." itself. The intermediate handle is held in a UniqueFd so it is closed as the walk moves down. For readlink, the size from lstat may be 0 or stale, so I start from a fixed buffer and double it until the result is shorter than the buffer.

Tests should cover these cases: a link in the middle of rel, a link as the last name, ".." being rejected, an empty rel and a rel ending in a slash, and a link target longer than the first buffer.